Table sounds in a match are not heard where they happen. A ball hitting a wall seems to come from the wrong side of the table, because wall hits are placed in raw table coordinates while rolling and rod-wall sounds are placed relative to the table centre. Nothing checks the whole path either: simulation, table sound player, and a listener sitting at the match camera. Hits should be heard at their own end of the table. Several hits in one frame should not come out louder than the loudest of them. It would also help to be able to keep the recorded mixes to listen to.

The recorded-mix tests start a real SoundSystem, let a callback set up what plays, keep mixing for a while (350 ms by default) and read back the left and right channels. The existing spatial check places a kick at a fixed position next to a default listener, straight through SoundSystem. It never goes through the simulation or the table sound player, and it never puts the listener where a match puts it. So a coordinate mistake between Simulation and the table sounds passes every test. The wall-hit one is exactly that: wallContact passes the ball position uncentred, while the roll and rod-wall sounds subtract half the length and width. I am moving that offset into one helper on Simulation so every table sound goes through it. The simulation-level test then checks the kick and ball-wall positions against the table centre.

That unit test only checks the positions handed to a fake player. I also want an end-to-end check in this file that listens to the mix, so I'm adding two helpers. The first sets up a Camera with setTableCamera and turns its orientation quaternion into a matrix. It then updates the listener with the camera position and the rotated forward (0,0,1) and up (0,1,0) vectors. The second builds an OpenALTableSounds over the session's SoundSystem and hooks it into a fresh Simulation. It sets every rod to about pi/2 so no figure gets in the way, lets the caller place the ball and rods, runs sixteen 1 ms steps and calls endFrame, as one match frame would.

The SoundFolder needs care. The sounds it starts keep playing after the frame helper returns, while record keeps mixing, so the folder cannot be a local. Its handles also belong to one SoundSystem, which is destroyed at the end of each recording. So I keep it in a static pointer and replace it at the start of the next session. Deleting it after its sound system has gone is probably fine, but what SoundFolder's destructor touches still needs a look. The burst test builds its own folder the same way.

The first new test records two events. The player's goalkeeper, at angle 0 and turning at 20 rad/s, kicks a ball placed at (9, 33.2). A ball at (117.5, 10) moving at +50 in x hits the opponent's end wall. From the camera the player's goal is on the left, so I compare right and left RMS in decibels. The kick must be below -6 dB and the wall hit above +6 dB. Six dB leaves room for room-like mixing while still failing clearly if a hit lands on the wrong side or in the middle. I print both figures so a near miss is easy to judge.

The second test compares one midfield kick through the simulation with three full-volume playKick calls close together in one frame, followed by endFrame. The burst's peak must stay under 1.15 times the single kick's peak, so the player must not simply add up hits asked for in the same frame. Whether OpenALTableSounds already limits this needs a look. If it does not, that is the next thing to change. I assert the single peak is above 0.1 first, so a silent recording cannot pass by accident.

To make all this easier to check by ear, record takes an optional name. When the PITCHBAR_KEEP_MIX environment variable names a folder, it copies the recording there as that name plus .wav. Without the variable or a name, nothing changes for existing callers.